The command-line tool can only show a configuration text file or re-save it, and both work offline. It cannot fetch the brain's event/reaction configuration into a file, write a file to the brain, or tell whether the brain and a file agree. That means scripted backups, deployments and drift checks still need the GUI. I want `config download FILE`, `config upload FILE` and `config diff FILE`. Download and upload should accept `--only LIST` to limit the categories, and upload should accept `--timers-first`. Diff should exit 0 only when the two match. The help text should describe all of this, and progress should appear on stderr when it is a terminal.

Today the argument parser handles `config` by accepting exactly two actions, `show` and `save`. Any other word after `config` fails with "unknown config action", and no word at all fails with "config needs show or save". The command is then chosen by comparing ops[0] against "show". Flags are fixed lists: values are taken by `--host`, `--timeout`, `--log`, `--max-bytes` and `--set`, and the boolean flags are `--yes`, `--json` and `--stats`. `--only` or `--timers-first` would therefore be rejected as unknown options before they could be validated.

I'll add three commands to CliCommand: ConfigDownload, ConfigUpload and ConfigDiff. The transfer logic goes in its own unit, cli_transfer. That unit can also own the mapping from action word to command, so the parser asks TransferCommandOf(ops[0]) and overlays `show` and `save` on the result. This is better than growing the ternary, because the transfer unit is the one that knows its action names. If the lookup returns nothing, the parser still fails, now with "config needs show, save, download, upload or diff" when there is no action word. The name stays "config " + ops[0], which keeps error prefixes consistent.

The `--only` option takes a value and is stored as an optional string in CliArgs. I leave it unchecked until the command is known. The allowed categories differ by direction: download covers points, alarms, events, messages, serial and timers, while upload covers names, alarms, timers, messages, serial and events. So CheckOperands calls CheckOnlyList(a.command, *a.only) for download and upload and then falls through to the shared one-operand count, which ConfigDiff, EepromRead and EepromStore also use. `--timers-first` is a flag. It joins the flag-assignment chain as the final branch, so a.stats is now matched explicitly and no longer acts as the catch-all. I also need applicability checks alongside the existing `--max-bytes` and `--set` ones: `--only` applies only to download and upload, and `--timers-first` only to upload. These errors use a.name ("config diff") rather than the bare word, because "does not apply to config" would say nothing useful.

There are edge cases. An empty `--only=` value must not slip through. CheckOnlyList should probably reject it, but that still needs a look. `--only` on `config show` or on `status` should fail on applicability, not on the operand count. An unknown config word should still produce the old style of message together with the `config` command usage.

Other parts change too. The header gains the enum values and fields. The runner dispatches to RunConfigDownload, RunConfigUpload and RunConfigDiff. It loads the configuration file before connecting, for the commands that read it, so a bad file fails without touching the network. It also passes stderr to the run only when stderr is a terminal, so progress can go there. The help text gets entries for all three actions, including the diff output format "ITEM: file \"VALUE\", brain \"VALUE\"" and which differences a download cannot reproduce and are therefore ignored.

Parser tests should cover the following. Each of the three actions maps to its command and takes exactly one operand. `--only` passes through and is validated per direction: `points` is valid for download but not upload, and `names` is the reverse. `--only` on diff is rejected with "--only does not apply to config diff". `--timers-first` is accepted only on upload, and `--timers-first=x` fails with "takes no value". `--stats` still sets stats and nothing else. A bare `config` reports the new list of actions.